The vertical placement of shape text relies on integer halving of the margin and the line count, but this is easy to misread as exact halves. Someone could "fix" it and shift text by a pixel. The truncation should read as deliberate, with layout unchanged.

ShapeTextLinePosition computes Y per vertical alignment. Top and bottom text are inset by ShapeTextMarginY / 2, and centred text is lifted by LineH * (N / 2) plus half a line when N is odd. Both halvings probably truncate, since ShapeTextMarginY and N look like integers. The expressions mix them with float arithmetic inside Round, so a reader might take them as exact halves and add a float cast. That would move text by a fraction of a pixel, and after rounding by a whole pixel.

I'll name the two values as integer constants, HalfMarginY and WholeLinesAbove, computed once before the switch. A short comment will say they are whole pixels and whole lines rounded down. The arithmetic stays the same, so output should not change. I'm not rounding differently or adding casts in place because either risks a behaviour change. A test should pin exact Y positions for top, bottom and centred frames with odd and even N and an odd margin value. The centred truncating halves in TBackImage::Draw get the same named treatment.